The build search cannot limit how many things a build acquires that the player does not yet own, such as equipment, cards, caddies or clubs. Users want a cap on that count, or a named set of things allowed. Answers should list what each build acquires, so suggested builds stay within reach.

The search model builds one chara model per character through MakeCharaModel, and today it passes only query.Free. The acquisition rule and limit live on the query, and the stage builders, the walk and the answer text now read m.Acq. So MakeCharaModel needs the whole SearchQuery, and the call site has to change to match. MakeCharaModel itself still needs a look, to derive Acq from the query and to check that Free is read as before.

In CountBelow, each candidate that lowers a count starts from an empty FoundBuild and copies only Fields. Anything else on the build is lost, and now that includes the Acquired key used under the Named rule. I start the candidate from a copy of `from`. Lowering a count acquires nothing, so the acquired key carries over unchanged, and Fields and Changes are still set after the copy. A test should check that a build derived in CountBelow keeps the Acquired value of its source, and that Changes is still computed against the current value.